The plain text of the entry-point report lines (texts 308 and 309) comes out wrong. plainFromRich leaves the "0" of the closing bold mark after the argument and a doubled space, giving "entry point  glFoo0 missing !". The byte-8 bold marks should vanish cleanly wherever plainFromRich runs, and an argument that itself starts with "0", such as "0glBar", must keep that digit.

Texts 308 and 309 switch bold with the byte 8, and a mark followed by "0" ends the run. Right now plainFromRich does not handle these marks: resolving 308 and converting it gives a double space and "glFoo0". Elsewhere a separate dropBoldMarks pass deals with them before plainFromRich runs, in plainFormat and in the RTF-document branch of renderReportPlain. That pass drops every digit after any mark. In the RTF-document branch the arguments are already in the text, so an argument like "0glB" would lose its leading zero. Adding more pre-passes at each call site would scatter the rule and keep this bug, so I want plainFromRich to own it and the callers to pass their text straight through.

The rule has to follow the bold state. An opening mark drops only itself, so a following "0" belongs to the argument. A closing mark also takes the "0" right after it. A space right after a mark is skipped when the output already ends in a space, so "point \x08 %s" does not double. Tests should pin down the two resolved lines, with "0glBar" kept, and the mixed case "\x08" "0a\x08" "0b\x08 c" giving "0ab c".